The status line on the device list page gets cut off. It sits beside the device list and above the buttons and uses a bold 11-point font. After the converter is unplugged it should read "Связь с преобразователем потеряна", but that message does not fit in one line and its end is lost. The search message "Поиск прибора ..." needs to show in full as well. Every status message should be readable whole, and the label must not overlap the list or the buttons below it.

At the moment buildDeviceListPage creates Label1 at QRect(500, 20, 270, 24) and then makes its font bold at point size 11. A 24-pixel box gives room for one line. In that font "Связь с преобразователем потеряна" is wider than 270 pixels, so the label clips it. Making the box wider would push into ListView1. Making the font smaller would change the look of the page. The room below the label, down to the buttons, is free, so I will grow the label to 48 pixels tall, turn on word wrap, and align it left and top. Then a long message wraps onto two lines and a short one stays on the first line.

The test needs to prove three things. First, the real message really appears: connect, make GetStatus fail a few times so the converter counts as gone, run Timer2Timer, select the page, and check the label's text. Second, each message fits: set it on the label and measure it with the label's own fontMetrics inside contentsRect, passing the label's alignment and the TextWordWrap flag when wrapping is on, then check that neither the width nor the height goes past the room. Doing the measurement this way keeps the test honest if the font or the alignment changes later. Third, the label's geometry does not intersect ListView1, Button1 or JournalButton, because a taller label could grow into them.

The test file also has to include QLabel and QPushButton.